When the language module fails to load at start-up, the user sees only a bare "Load language DLL fail" line. They get no word on which file was tried or what went wrong, and no offer to go on in English.

A stored radio type that matches none of the known types is also dropped without a word. Both cases need a clear message in both languages so users can fix their setup.

Today the messages header declares only loadLanguageFailed(bool chinese), which returns one fixed line. The start-up code can't say whether the settings file was unreadable, named no language, or pointed at a language file that is missing, unreadable or not a translation file. I'll add a small LanguageFailure value holding the kind, the file tried and the system's reason. A single languageFailure function then builds the whole dialog text. It keeps the loadLanguageFailed line as the first line, adds the cause and the question whether to go on in English, and shows both languages. The language the flag asks for goes first, because the one the settings wanted is the one that could not be loaded. Paths go through QDir::toNativeSeparators.

I also need radioTypeReset, which names where the bad Type value was kept, the value itself, and the number of types. The callers that detect these cases probably still need wiring and a look. Tests should check each kind's text, the order of the two languages, and that the reason appears only for the two unreadable kinds.